The state files the suite writes and later reads back are read whole, however large they are. This includes the update installer's backup index, the update hub's state, the HQ store and version.ini. A file far larger than any the suite would write should be refused before it is read, not loaded into memory. For a backup index, a refused index must fail the rollback and leave the installed product untouched.

Today cf_backup_store_t::read_index calls cf_read_regular_file on the index path and gives no size bound. An oversized backup.info is therefore read in full and parsed. The update hub, the HQ store reader and the version info reader do the same. I want each of these readers to pass the shared state-file cap, cf_state_file_max_size, as the limit argument of cf_read_regular_file. A file over it is then refused before its bytes are loaded. This is better than checking the size after the read, because the memory would already be spent by then. It is also better than relying on the protobuf parse to fail, because a large record with unknown fields still parses. In read_index the existing catch already wraps any error into a cf_proto_exception_t with the quoted path, so the too-large error flows through that path with no new handling.

For the installer test I install a change to bases/a.avc and then read the backup index back. I pad it with a length-delimited unknown field of cf_state_file_max_size bytes, so the record would still parse but the file is past the cap, and write it back. rollback must then fail with a code other than EC_OK, and a.avc must still hold "new a". That pins down that nothing was restored from a refused index. The test needs cf_backup.pb.h for cf::Backup and common/regular_file.h for the constant.